The test bridge sets up its listening socket inline and keeps no record of the connections it accepts or which connection each request arrives on. That makes connection lifetimes hard to manage and clean up. The bridge should own its listener and track incoming requests against it, with the same ready line and port reporting.

Today `run` calls `soup_server_listen_local` on port 0, IPv4 only, and calls `fatal` if that fails. It then reads the port back from `soup_server_get_uris` and prints the `GLIMBRA_TEST_BRIDGE` line. The server owns the socket, so the bridge cannot see the connections behind requests. The comment in `handle` already works around this: it forces `Connection: close` because this server version never notices a client closing an idle kept-alive connection. I am moving listening into a separate object that probably accepts connections itself and hands them to the server. It reports the port and an error string, and `fatal` keeps the same "error while building Glimbra Pro: " prefix.

The listener hands connections to `server_`, so it must go first. The member comment records that order, and the destructor resets `listener_` explicitly before `soup_server_disconnect`. Every request in `handle` calls `note_request` before anything else, so a request can be tied back to its connection. Tests should check that the port printed matches the real listening port, that a listen failure still reaches `fatal` with a message, and that the bridge can be torn down while connections are still open.